Today there is no way to learn which labels are actually on the scale box after the scales are drawn. Some labels get dropped for lack of room, and a power of ten wipes out the label before it. Tests need the set of labels that are really visible, each with its text and the cell it covers, so they can check that no number is cut off or overlapped.

Right now PlaceScaleLabel works out whether a label fits. It skips a label that does not fit unless the label contains a '1'. When a power of ten does not fit, it blanks the area of the previous label with fillRect before writing its own text with textOut. Nothing records what ended up visible, so a test cannot read the scale's numbers back. I'll keep a vector of label entries in the header, each holding the cell and the text, with a const accessor Labels(). That header also needs <vector>.

DrawScales clears the vector at the start of each drawing. PlaceScaleLabel stores the rectangle that textOut returns, which probably means textOut has to report the cell it painted. The wiped span is the same area fillRect blanks, taken as inclusive points from prev minus LastLabelWidth to prev − 1 across, and from y − k to y − 1 down. Any recorded label whose cell intersects that span is erased, so a wiped label does not stay in the list. Recording from the actual draw call is better than recomputing the geometry separately, because it cannot drift from what was painted. A test should check that the visible labels don't overlap each other and that each one lies inside the scale box.